Tasks can carry sending rules: working days and holidays, what to do on a day off, a time zone, what to do when nothing is attached, how missed sendings are handled, a pause date, and skipping the next sending. Today the edit tool has no way to set or clear these on a task, and neither `show` nor `list --json` reports them. Users should be able to change a task's rules from the command line without a running host. `show` should describe the rules in words, and JSON output should expose them so scripts can read them.

The edit CLI test already walks each command against the task file with no host: it copies a task, renames one, sets a monthly schedule on "C monthly", then checks `list` and `list --json`. Rules live in a store kept beside the list, next to the history, and `show` only reads history from there. I'll extend the test at the point where "C monthly" exists. First I run `set` with `--missed latest --zone Asia/Tokyo`. Then a second `set` with `--no-zone --skip-next`, which checks three things: a later `set` changes only the rules it names, the missed rule set earlier survives, and a `--no-` form undoes a rule.

I'll read the store once for `show`, so history and rules come from the same read. A bad store makes the rules line say why they are not known, rather than being left out without a word. For the show output I pin the exact text of the summary line followed by "Missed: latest". The zone must not appear, because it was cleared. In JSON, "C monthly" should carry `{"missed":"latest","skipNext":true}`. "B" should carry an empty object, so tasks with no rules still have a `rules` key. Both checks pin down that cleared or default rules are left out of the JSON rather than written as defaults.